Every raising of the main wake writes to a pipe, and every take reads from it, even when the main thread is busy and not waiting. Raising should cost no system call unless the main thread is actually asleep. It must stay usable from a signal handler, and no raising may ever be lost, including one that races with the start of a wait.

Right now `raiseMainWake` always writes a byte to the non-blocking pipe. `takeMainWake` reads the pipe until it is drained, and `waitMainWake` polls it with `waitReadableMs`. The pipe itself is the pending state, so a raise that finds the main thread busy still pays for a write and later a read. I want the event to live in a lock-free atomic flag, so a signal handler can set it, and the pipe to serve only to wake a sleeper. The race is the hard part. The raiser sets `g_pending` and then reads `g_sleeping`. The waiter sets `g_sleeping` and then reads `g_pending` again before it sleeps. Under sequentially consistent order, one side always sees the other.

A write can still land after the waiter's `drainPipe` has run. That leaves a stale byte, so the next sleep wakes early, and the waiter then reports whatever `g_pending` says. When the pipe failed to open, the wait still just sleeps. I'll add a test that runs a second thread raising at the start of each of many waits. Every wait must report woken, and the whole run must finish far inside the ten-second time-outs.